The constructor of TfrmAguardeVista is laid out with one member initializer per line. This doesn't match the layout the project's formatter now produces with its wider column limit. The code should be reformatted to that style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the TfrmAguardeVista constructor puts the QDialog base initializer and each of m_img, m_lblCaption and m_progress on its own line. The formatter's current settings allow longer lines and bin-pack initializers. So it wants the base call and m_img on one line, and m_lblCaption and m_progress on the next. Other files in the project, such as the message-box tests, are being rewrapped the same way, so this is probably a tree-wide formatter pass and not a hand edit.

The change is layout only. The window flags, the "Aguarde..." caption, and the order in which the labels and the TEvGauge get parented to the dialog all stay the same. I'll let the formatter produce the layout rather than writing it by hand, so a rerun of the formatter is a no-op. No behaviour changes, so no new test is needed. The existing build and the formatting check should simply pass.